The situation store behind the search is too slow and too large. Its hash table holds a full copy of every situation's key, and it is kept at least twice as large as the number of stored situations. On big searches it no longer fits in the processor's cache, so nearly every lookup misses memory. I want lookups to be faster and the table to take less memory, with `find` and `add` returning exactly the same indices as they do now.

Today each table `Entry` carries the layout, state, character and index plus one, so a probe can check a key without touching `records`. The price is that every entry is that wide. `TABLE_LOAD = 2` also keeps the table at no fewer than two entries per stored situation. Together these make the table grow far beyond the cache, and each probe becomes a memory miss. I will shrink each slot to two 32-bit words: the high half of the hash and the index plus one. A probe reads `records[index]` only where the high half matches, and a match is nearly always the situation sought; a false match just moves on to the next slot. With slots that small, the table can fill up to two thirds before growing.

Most steps return to a situation met a few steps earlier, so I will also keep a small direct-mapped `recent` table of full entries, indexed by the low hash bits. `find` checks it first and writes any hit from the big table into it, so `find` can no longer be const. Callers that hold a const store still need a look. `recent` is sized in `grow` to the smaller of the new table size and its cap, and it is reset only when that size changes. This is sound because `records` is a deque and indices never move. `add` should probably also remember the new situation in `recent`, and its growth check must use the two-thirds limit. Tests should cover these cases: a lookup after `add` returns the right index; two keys that share the same low bits but differ still both resolve correctly; lookups still work after several calls to `grow`; and a missing key returns -1, including when the table is empty.